Spotting rule lines in trace logs (runs of 79 dashes or a hundred stars) is slow because every candidate line is checked one byte at a time. On large logs this check runs for many lines. It should get faster, with exactly the same results.

Today `allOf` rejects any view shorter than 10 bytes and then walks every byte, returning false at the first one that differs from `c`. Rule lines are long, so a full match costs one compare per byte, and this runs across many lines of big logs. I want to compare eight bytes at once. I broadcast `c` into a 64-bit word by multiplying 0x0101010101010101 by the byte as unsigned. I load each chunk with `std::memcpy`, which needs `<cstring>`. That avoids unaligned or type-punned reads, and because every byte of the pattern is identical, byte order does not matter.

A bytewise tail loop handles the leftover bytes when the length is not a multiple of eight. The length-under-10 rejection stays as it is. Tests should cover lengths 9, 10, 16, and 79, inputs that differ only in the tail, inputs that differ mid-word, and a char with the high bit set, so the `uchar` cast is exercised.